Converting between the stored metadata timestamp and a Unix time is hand-rolled in this file. Reading the `created` column builds a `struct tm` field by field from a `VE_DATE`. Updating metadata builds a `VE_DATE` from `localtime_r` field by field. This duplicates conversion logic that belongs with the other SQL date helpers, and it is easy to get subtly wrong. I want both paths to use a single shared timestamp↔time_t conversion. Observable behaviour should not change: a NULL or unconvertible `created` value still gives 0.

Today `S_time_value` returns 0 when `row.created_length` is `SQL_NULL_DATA`. Otherwise it calls `db_sql_date_to_tm` to fill a `VE_DATE`, returning 0 if that fails. It then copies seconds through year plus `tm_isdst` into a zeroed `struct tm` and runs `mktime`. `S_update` goes the other way. It reads `time(nullptr)`, breaks it down with `localtime_r`, copies the fields into a zeroed `VE_DATE` (without `tm_isdst`), and passes that to `db_tm_to_sql_date` to get a `SQL_TIMESTAMP_STRUCT`. Both are plumbing around an intermediate type that nothing else here needs.

I'd rather put direct helpers beside the existing SQL date functions: one from `SQL_TIMESTAMP_STRUCT` to `time_t`, one from `time_t` into a timestamp struct. Calling `db_sql_date_to_tm` and `mktime` inline would only move the duplication around. The shared helpers have to match the current semantics. Conversion is in local time, since `mktime` and `localtime_r` are used today. An invalid timestamp should come back as `(time_t)-1`, so the existing check still maps it to 0 in place of the old `db_sql_date_to_tm` failure path. The `uint32_t` cast stays as it is. Other callers probably repeat the same VE_DATE shuffling and are worth a look.

Tests should round-trip a known local time through both helpers and get it back unchanged. They should confirm that a NULL `created` and a malformed timestamp both yield 0. One case should sit near a DST transition, because the old read path carried `tm_isdst` and the write path did not.